Camera steering commands sent over the bus are fire-and-forget. The caller never learns whether the service accepted or refused a command. Only bus refusals surface, and they arrive through a side-channel callback or as a program warning. Callers should be able to start a camera command without blocking and get the service's result and error text back on their own thread, the same way long commands report their results.

Today the bus backend's getCameraCtrl wraps each CameraCtrlOnBus with an onBusError handler. That handler forwards to the backend's onCameraCallFailed, or to qWarning when onCameraCallFailed is unset. The HRESULT the service returns is lost, and the failure text never reaches whoever issued the command. Long commands already use a better pattern: a virtual start call on ServiceBackend that takes a context object and a CommandFinished callback. I'll mirror that with startCameraCommand, taking a CameraCommand function that calls one member of ICameraCtrl.

The base-class default runs the command synchronously and answers before returning. The bus override casts to CameraCtrlOnBus and uses its non-blocking startCommand. If the cast fails it falls back to the default. With answers now going to the caller, onCameraCallFailed and the onBusError wiring can go. The manager gains StartCameraCommand, which answers E_POINTER before Connect. Tests should pin down that answers arrive in order, that a held answer still reaches its caller, and that failure text matches DescribeResult.